The scroll areas in the sales cart panel and the payment panel keep asking their scroll bars for a size hint, and under our style sheets each answer is probably worked out again from scratch on every layout pass, which is wasted work in screens that relayout often. The scroll bars in these areas should keep their answer ready, yet still report exactly what a plain scroll bar would, whether the bar is enabled or disabled, and after the style sheet, font or style changes.

Today the cart and payment panels use whatever QScrollBar the QScrollArea makes for itself. The payment scroll has AppTheme::Sheets::historyScroll() on it, and the cart scroll probably picks up themed rules too, so each sizeHint call on the bar probably goes through the style sheet style. Layouts ask for that hint repeatedly, and nothing remembers the answer between calls.

I plan a scroll bar subclass, UiKit::HintedScrollBar, that holds its last size hint and drops it when something that can change the hint happens: a style sheet change, a font change, a style change, and anything that changes which rules apply, such as being enabled or disabled. A helper, UiKit::keepScrollBarHints, swaps both of an area's bars for this kind. The cart and payment panels call it before setWidget. A fixed width in code or a cache in the panel's layout would be simpler, but the width comes from the sheet and the font can change, so the bar should hold the cache and stay correct by itself. Which events clear the cache still needs a check against what Qt really sends.

The test has to show that both bars get replaced, and that the vertical bar's hint matches a plain QScrollBar parented to the area at each step. The steps are the first polish with a 6px sheet, the disabled state, a new sheet giving 14px, and a 40px font once the sheet is cleared. Checking the widths directly also shows that the sheet really reached the bar, so the comparison is not empty.